The UDP socket manager tests do not follow the project's formatting style, and neither do several neighbouring test files and a source file. Their include blocks are not in alphabetical order. Some wrapped expressions are broken differently from what the formatter would produce, so a formatting check or editor reformat keeps producing noise. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or test meaning, so that future diffs stay focused on real changes.

In this test file, the includes for sources/udp_socket.h and support/wait.h come before datagrams.h and fake_channel.h. That is not the sorted order, so the formatter's include sorting would move them after the local test headers. Two other places are wrapped in ways the formatter would redo. One is the device Json literal in ActiveConsolePortHoldsOffItsRadioPortUntilSilence. The other is the set_datagram_hook lambda in HandlerMayRemoveItsOwnPort, which fits on one line after breaking at the opening paren. The cause is hand-wrapping at a narrower width than the configured column limit.

I apply the formatter's output rather than hand-tweaking. Hand-tweaking risks drifting again. The same pass covers the sibling test files: the rtp input tests, the trunk recorder tests and the datagram helpers. It also covers make_rtp_input in the source, so the whole area stays consistent. The helpers file gets one-element-per-line braced lists for the rtp header bytes and the mindshare message. That is what the formatter does when it cannot bin-pack. I accept it rather than fighting it with comments or clang-format off markers. Nothing semantic changes. The Json contents, lambda body, include set, byte values and test expectations all stay identical. The existing tests should pass unchanged, and a formatting check run over these files should report them clean.